The tests check what the user sees by asking the platform objects for values they keep for themselves: the window's stored title, a check box's caption, a popup's list count. A bug where that stored value never reaches the real Qt widget would still pass. The tests should read the window title, button or label text, and popup row count from the Qt widgets themselves.

The window class stores the title and hands it back from a Title accessor. That accessor is only useful to the tests, so I take it out and leave SetTitle. The tests likewise use Caption() on the name checks and ListCount() on the alarm voice popup. If these return the platform's own copy of the value, a mistake in passing it on to Qt would go unnoticed. The test support file can already reach widgets through WidgetOf and ContentWidget. So I add three helpers next to Push and Fire. Title reads windowTitle from the top-level window of the content widget. ShownText handles a QLabel or a QAbstractButton. RowCount returns the QComboBox count.

The tricky part is ampersands. Qt button text doubles a literal "&" so it is not read as a mnemonic, so for buttons I turn "&&" back into "&". Label text is returned as it is. The helpers need forward declarations for PopupMenu and RectControl in the header. The minute-tick and dialog tests then switch over. They should still get "07:31:05", the actor names, empty captions for missing names, and 72 rows.